Freeing a window is done two different ways, and neither is complete. When a window is destroyed, the manager can go on reporting it as the foreground window. When its thread ends, windows it owned keep pointing at it as their owner, and published-state readers are not told anything changed. Both paths should leave no trace of a freed window. Locking the manager and looking up a window by handle, with the right last error, should also be written once. Publishing an inserted list row must refuse a row that does not fit the published state.

Today every entry point in this file and its neighbours repeats the same steps: call Wm(), take a lock_guard or unique_lock on wm.lock, call FindLocked, and sometimes SetLastError(ERROR_INVALID_WINDOW_HANDLE), often after unlocking by hand. Freeing a window is written twice. RemoveSubtreeLocked, used when a thread ends, clears capture, foreground, timers, focus and active. FreeTree, on the DestroyWindow path, clears capture, timers, focus and active, resets owner on windows that pointed at it, and calls TouchLocked. Each copy misses what the other does, so a destroyed window can still be wm.foreground, and a window freed at thread end leaves other windows with a stale owner and no touch.

The fix is one FreeWindowLocked that does all of it: unlink from the parent or zorder, drop capture and foreground, drop its timers, focus and active, clear owner on every window that named it, erase it, and touch. RemoveSubtreeLocked keeps its recursion into children and then calls it. FreeTree sends WM_NCDESTROY and then calls it under the lock. I could patch the two copies to match each other, but the third caller would drift again.

For the lock, I make Wm() file-private and put one guard in front of it. UserLock takes the lock, and LockedWindow holds a UserLock, finds the window and decides about the error. Missing::error sets ERROR_INVALID_WINDOW_HANDLE. Missing::errorUnlessNull does so only for a non-null handle, which suits CreateWindowExW, where a null parent is legitimate. Missing::quiet sets nothing, for internal lookups where a vanished window is normal. LockedWindow::Release clears the pointer before unlocking, so no one can reach a window after the lock is gone. SendLocked uses it when the target is on the caller's own thread, then calls the proc unlocked. That is why the window has to own the guard rather than hold a reference to someone else's.

Some operations need to send several messages after changing state under the lock, and sometimes change more state after hearing the answers. The Outbox records these: plain sends, foreground-hook notifications, and steps that run later under a fresh lock. Deliver works in order. A step's own follow-ups go to the front of the queue, so they run before what was queued after the step. A send whose target is gone by then is skipped quietly. RunOnThreadLocked now carries a std::function returning LRESULT, so work run on another thread can hand back a result. The handling side stores it as the answer.

ChangePublishedWindowState, which let callers mutate published state with an arbitrary lambda, becomes a narrow insert-row operation. It checks that published state exists, that the old row count plus one equals the new count, and that the index is below the new count; appending at the end is therefore allowed. It returns false on a mismatch so the caller can republish in full. A missing window returns true, since there is nothing to fix. Callers of the old function, callers of Wm() elsewhere, and CheckedLocked users all need moving over. The window-position and send files already do.

Tests should pin down these cases. Destroying the foreground window leaves no foreground. Ending a thread clears owner on windows in other threads that it owned. SendMessageW to a bad handle returns 0 with ERROR_INVALID_WINDOW_HANDLE. CreateWindowExW with a null parent sets no handle error. A mismatched inserted row returns false and leaves published rows unchanged. A valid one lands at the given index with topRow, rowHeight and selectedRow updated.